The home directory can only be passed to `send-files` after the command name, as in `send-files --home <dir>`. The location applies to the whole program, not one command, so users expect to write `--home <dir>` once before the command and have every command, `send-files` included, use it. The end-to-end test should run the program that way and keep proving the same per-file reporting.

The test now builds a `home_option` string with a leading space, `" --home '<path>'"`, and appends it to each command string. So every run looks like `send-files --document TEXT --home '...'` or `send-files --home '...'`. That matches a parser where `--home` belongs to the subcommand. Since the option is moving ahead of the command name, the argument handling elsewhere in the program has to recognise `--home` before it dispatches to a subcommand. I still need to check that parsing code and decide whether the old placement after the command keeps working or is rejected.

On the test side I will replace the suffix with a prefix, `at_home`, written as `"--home '<path>' "` with a trailing space, and prepend it to each command. That gives `--home '...' send-files` and `--home '...' send-files --document TEXT`. The single quotes stay because the home path may contain spaces, as the `a b.x12` fixture file suggests. The three runs keep their checks unchanged. The `TEXT`-only run must exit 0 and report `sent   rows.txt (306000 bytes)` while leaving the X12 file in place. With a `Status` 500 fault the run must fail with `FAILED a b.x12: Error Connecting to Server. Error: `. After the faults are cleared, the full run must succeed, report `sent   a b.x12`, and the simulator must have received exactly 2 files. Together these pin down that the global `--home` actually reaches the command.